When a tool fails, recovery needs to know whether its error text refers to a particular entry of the tool's working directory, such as an output directory the tool complains about. A plain substring search is too loose. "out" matches "timed out", and "assembly" matches "assembly2" or "assembly.fa". The check should count only clear path references to the exact entry, so that recovery is not triggered by coincidental words.

Today this file can spot stale host paths (`is_stale_path`) and pick a recovery from error text, but nothing can ask whether the text names a given working-directory entry. Probably this is needed now that directory slots may be left for the tool to create. A tool that finds such an entry present, or missing, tends to name it in its error. I'll add `names_entry(text, name)`, which returns false for an empty name. It scans every occurrence of `name`, not just the first, because an early false match must not hide a later real one.

An occurrence counts only as a whole component and only in a path-like position. The character right after the name must not be a name character. Letters, digits, `_`, `-`, `.` and bytes of 0x80 or above are name characters, so UTF-8 names stay whole. A `.` is the exception: a sentence-ending dot is skipped, and then whatever follows the dots must itself be a non-name character or the end of the text. So "assembly." counts and "assembly.fa" does not. For position, the name must either follow a "/" or sit inside quotes, where the closing character is the same quote or a "/". Tests should cover "/workspace/assembly", "./assembly", 'assembly', `assembly/x`, and a trailing dot. They should also cover rejections: "assembly2", "assembly.fa", a bare "timed out" for "out", and mismatched quotes.